Tests that call the sample server as "another device" use a bare httplib client with its default timeouts. On a slow or loaded machine those calls can give up before the server answers, so the tests fail intermittently. The calls should wait as long as the suite waits for anything else.

In this sign-in test, the second user's comment goes through a plain `httplib::Client` built on `sampleServer.settings().imageHost`. The helpers in the server process behave the same way: `post`, `control` and `fail` each build a client straight from `imageHost_`. None of them gets a timeout of its own, so a slow reply is probably reported as no reply. The result is a flaky `ASSERT` rather than a real failure. I'd rather not set timeouts by hand at each call site. Instead, one shared helper builds a client from a host string with the suite's patience applied, and every call site that reaches the sample server uses it, this test included.

The call here only swaps how `other` is built: same host, same form, same checks after. A test only needs to confirm that the comment still arrives and the counters still move as they did before.